The rule for turning range text into key values is written twice: once in the relation's key builder for narrow strings, and once in the solver for UTF-16 text. The solver wraps values in parentheses on the assumption that the key builder will split them the same way. Because the rule lives in two copies, the two can drift apart without anyone noticing. There should be one definition of the rule that both places use, with no change in behaviour.

Today TVdbRelation::BuildKeyFromText calls a local SplitValues on a std::string, and the solver has its own SplitKeyText for std::u16string. The two bodies match line for line. Each splits at the separator only when the parenthesis depth is zero, never lets the depth go below zero, and then strips one enclosing pair of parentheses from any value that starts with '(' and ends with ')'. KeySegmentText depends on this. It accepts a value as it is, or wrapped in parentheses, only if splitting gives back exactly that one value. That check only holds if it uses the same split that BuildKeyFromText applies later. The duplication is the risk, not any current result.

I am moving the rule into a shared utility, SplitKeyValues in engine/util/key_text.h, which both files include. It has to serve both std::string and std::u16string, so it is probably a template over the character type rather than two overloads, which would bring the duplication back. Having the solver convert to narrow text and call the relation's copy would be worse: it ties the solver to relation internals and adds an encoding round trip. In the relation file I am also moving the code_pages.h include into sorted order next to the new include.

The behaviour has to stay byte-for-byte identical, odd cases included. A stray ')' at depth zero is ignored. A trailing separator produces an empty last value. Something like "(a)(b)" loses only its outer characters. A test should check these cases for both character types: a separator inside parentheses, unbalanced parentheses, empty segments, and KeySegmentText's round trip.